Signing out only proves that this machine forgets the sign-in: the stored credentials and the saved token are gone. Nothing checks that the service stops honouring the token. Anyone who kept a copy could go on using it. When the service is reachable, sign-out should leave that token rejected, and the test should prove it.

Today signOutEndsTheSignIn signs alan in and signs out, both with the service reachable and unreachable. It then checks three things: the credentials store is empty, "token" is gone from settings, and the accent setting is kept. All of these are local, so a sign-out that never tells the service would still pass. I'll extend the test rather than write a new one. After the sign-out I put the old token back into Session::token and call ApiClient().me() with it. When reachable, I expect 401. When unreachable, I expect 200, because the service never received the logout; that row documents that signing out here still works offline. The first row's name changes to say the service revokes the token. The test then restores turingToken so later tests keep their session.

This needs apiclient.h included. Alan's sign-in password becomes "pw-alan-turing", probably to match the service fixture; that still needs a look. Other tests should revoke real tokens the same way, so the revokedSignIn test elsewhere should log out with the live token instead of inventing an "ended-" one.